Exporting a PDF should give the same route document no matter which pane has focus. From the left tree view it should contain the same header, chart rows and "Approved by:" footer as an export from the route list. It should be paginated by the tree view's own page capacity, and its "Route, page N of M" text should show that count. Today nothing ensures this: the tree view's export could drop the body or misreport its page count, and users print from either pane.

The existing print test runs command::kExportPdf through RunCommand on the frame. The prompter hands back the output file, and Read gives the page count and the text. It checks a one-page route with "Route, page 1 of 1" and "Approved by:". That tells me nothing about focus. Export goes to whichever view is focused, so the tree pane's path has no test and could print something else or count its pages wrongly.

I want a test with enough charts to split the two views apart. With 30 publications numbered "BA 1" to "BA 30" and selectedList set to EListKind::Charts, the count in the test's comment is 30 / 15 + 1 = 3 pages from the list and 30 / 22 + 1 = 2 from the tree. Both still hold the whole body. A small voyage would give one page from both views and could not catch a tree export that borrows the list's pagination. Focus only sticks if the frame is shown and active, so the test calls RefreshViews, show and qWaitForWindowActive, and asserts hasFocus before each export. A failure then points at focus and not at printing. Comparing the page counts as one tuple gives a single clear message.

The test needs the frame's RouteView() and LeftView() accessors and the headers ui/frame/LeftView.h and ui/frame/RouteView.h. I should check that those accessors are public. The tree view's print path probably has to reuse the same body as the list and only supply its own rows-per-page. The test pins "BA 1", "BA 30" and "Approved by:" in both files, and "Route, page 2 of 2" in the tree export.